The chart code, the matrix min/max functions and the min-max rescaler each keep their own scan for the smallest and largest sample. All three are meant to follow the same rules: NaN never counts, and of equal extremes the first one stays. Keeping three copies invites drift, so a chart's y range could disagree with `min_value`/`max_value` on the same data. I want one shared definition of these extremes and of how they combine, used everywhere. Chart results must stay exactly as they are today. The long positional panel-building signatures, which are easy to get out of order, should become easier to call correctly.

Right now this chart file defines its own `Extremes` struct, starting at +inf/−inf. Its `add` and `combine` replace an end only when the new value is strictly better. The file also has two helpers: `scan` walks raw samples, and `scan_pairs` walks the (min, max) pairs from the first reduction. `window_series` uses one or the other depending on whether `chunk_size` says the row is reduced. Per-row results are then folded left to right, and `make_sweeps_panel` folds per-sweep results in sweep order. The matrix code has its own templated `extreme` with a `better` predicate. The rescaler has `chunk_extremes`, which returns a `std::pair`. These are the same idea written three times.

My plan is to make the extremes type a shared `norvane::Extremes` and give the rescaler two public scans. `sample_extremes` wraps its vectorised scan, renamed from `chunk_extremes` so it returns the struct. `reduced_extremes` takes over the pair walk that `scan_pairs` does here. Then the chart uses those, and `min_value`/`max_value` become one parallel deterministic reduce that combines runs of `sample_extremes`. The other way would be to keep a sequential scalar scan as the shared one. But the rescaler's lane-based scan is already what the reduction relies on, and its comment says lanes can only disagree with a sequential scan on which zero (+0 or −0) comes first, which it fixes at the end. Reusing it keeps the results identical without keeping a slower copy.

The edge cases have to survive the move. A chunk of only NaN reduces to (+inf, −inf). `reduced_extremes` must compare with strict `<` and `>` so such a pair moves neither end, just as `scan_pairs` does now. Ties and NaN must keep the earlier sample, so `combine` stays strictly-better-on-the-right, and every fold keeps the earlier part on the left. That covers rows within a window, sweeps within a panel, and ranges within the matrix reduce. A window with no samples still gives +inf/−inf, which ends up in `panel.y_min`/`y_max` exactly as before. I am not changing that behaviour here. Once the local struct goes, the file-level `inf` constant has no users, so it goes too. Whether `<limits>` is still needed here needs a look.

The other half is the signatures. `window_series`, `make_gap_free_panel` and `make_sweeps_panel` each carry `x_index, y_index, start, end` as loose arguments, and the panel helpers take them as `start, end, x_index, y_index`, a different order. I'll bundle them into a small `Placement` struct (x index, y index, start, end). `plot_recording` then builds `top_at` with indices 0, 0 and `bottom_at` with 1, 1 once, and passes `top_at` to every variant branch and `bottom_at` to the two-unit ones. The public `line_series_in_window`, `gap_free_panel` and `sweeps_panel` keep their signatures. They brace-initialise the struct as `{x_index, y_index, start, end}`, and in `gap_free_panel` and `sweeps_panel` that is where I must be careful to reorder from their `start, end` parameter order.

Elsewhere, the rescaler header has to declare `Extremes` with `min`, `max`, `combine`, and presumably `add`, plus the two scan functions. The matrix code includes that header and drops its `better`-predicate template. I should check that no other caller used `chunk_extremes` or relied on a local `Extremes`.

Tests should pin down that nothing visible changed. `sample_extremes` should equal a plain sequential scan on inputs with NaN at the front, in the middle and everywhere, repeated extremes, and mixed +0/−0. `reduced_extremes` over a reduced row should equal `sample_extremes` over the full row, including all-NaN chunks. A chart panel's `y_min`/`y_max` should equal `min_value`/`max_value` for the same matrix. Finally, series placement should be checked for both grids: top traces on axes 0/0, bottom on 1/1, with x values spanning start to end.